The App class holds all of its UI-thread state as one long, flat list of fields: the view pose, the measuring and area-comment tools, the pending comment draft, compare-split settings, and the open document. It is hard to tell which fields belong together, and hard to tell what should be cleared when a design opens, a tool is picked or a comment is posted. I want the state sorted into named records by purpose, each with a stated rule for when it resets. The comment-placement and posting code should behave exactly as it does now.

Today the comment functions reach straight into loose App members. start_point_comment sets point_comment_armed. start_area_comment arms area_drag. place_pending_comment stores the draft and then resets measure's fields, area_drag and point_comment_armed by hand. post_pending_comment reads pending_comment and builds a view snapshot from pose and document. None of this code says that these fields form one group, the board tools. So the reset list in place_pending_comment is something a reader has to trust rather than see. The name document is also vague beside the other things the app holds.

The header now declares grouped records from state.h: DesignView, BoardTools, Picks, CompareView, ThreeDView and CommandPalette. The owning pointer is renamed open_design. This file only needs to follow that. Tool state moves under board_tools.* (pending_comment, measure, area_drag, point_comment_armed). The pose becomes design_view.pose, and document becomes open_design. I could give BoardTools a reset method and call it here. But place_pending_comment clears only part of the tools: it sets pending_comment first and leaves anything like trace alone. A whole-record reset would wipe the draft it just set. So I keep the field-by-field clearing, with only the paths changed. Behaviour must not move in this step.

Edge cases in post_pending_comment stay as they are. With no draft, it returns early. A body that is blank after trim_unicode goes back into board_tools.pending_comment. A failed edit_review puts the draft back only if no new draft has appeared in the meantime. When open_design is null, no view snapshot is made. The layer names still come from open_design->design.layer_styles, with the slot bounds check kept.

Other code must follow the same renames: tool_claims_drag, board_pointer_actions and the measure tests, plus compare_view.split_shown and divider_x. Probably every other reader of document, pose and the old loose fields needs them too, and I still need to check the rest of the project for them. The tests should pin down that measuring, area drag and comment posting behave as before under the new paths. That covers snapping against design_view.pose and measurements landing in open_design->review. It also covers a posted comment carrying the view snapshot and a failed post keeping the draft text.